The safety backup-before-destructive-operation behaviour is pinned by tests for the EDID and NPCE windows, but not for the MEC16xx window or the "mec write" command line. Both should be covered. In the MEC window, erase and write are separate operations, and each should back up the whole chip first while the backup box is ticked. The journal should record each operation, with or without a backup. On the CLI, "mec write" erases before writing and should keep exactly one backup of MAIN and INFO, taken before the erase. "--no-backup" should suppress it, and "--no-erase" should still back up. Without this coverage, the last chance to recover a chip can be lost unnoticed.

The safety window tests already show that the EDID window reads twice when the box says so and leaves a single image line. The MEC16xx window is not exercised at all. The MEC form is different because its erase and write buttons each start an operation of their own, driven by the form's engine. Each needs its own decision about a backup. I want a test that proves the backup toggle is consulted per operation rather than latched when the window opens.

In the window test, I seed the simulated MEC chip file with a known fill of kImageSize bytes of 0x5A and open TMEC16_Form with MakeSim. Finishing an operation is not a single signal. I wait until the engine state is "NONE" and the memo's last line is blank, and I reuse that same wait for both steps. Erasing with the box ticked should succeed, produce one backup and log exactly one "Backup saved: " line. Next I untick via SafetySettings::SetBackup(false), script a kMainSize input file through the dialog answers, and click write. The backup count must stay at 1. The journal should then hold two records: the erase, whose backup file equals the original bytes, and the write, with an empty backup path. This also confirms the erase backup covers the whole chip image and not only MAIN.

The CLI side has a subtler case. "mec write" erases, writes and verifies in one command, and a naive approach would back up twice. Backing up only at the write would also be wrong, since by then the chip is erased. So I expect one backup, byte-equal to a 198656-byte patterned chip. The patterned fill makes a partial or misordered copy show up. I also expect the "Backup saved:" line to come before the erase message. "--no-backup" must produce no backup output. "--no-erase" means the write itself has to back up, bringing the total to two.

Finally, I check the journal listing for the MEC jtag write and read entries, including the chip ID line. If the engine does not yet take a backup per operation, or the CLI path takes it at the wrong step, I still need to look at the MEC engine and the CLI path and adjust them.